Publishing can quietly drop an empty public file, such as an empty style sheet, because the tests never include one. Empty files are ordinary, so the shared test fixture should contain one. The publish tests can then check that it reaches both a folder target and an FTP server.

The shared fixture helpers, FixtureDescriptor and WriteFixtureProject, build a project whose public list holds only index.html and manifest.json, and both have content. No test shows whether a zero-byte public file gets published. An uploader that skips empty reads, or treats a zero-length transfer as nothing to do, would pass every test we have today. The smallest fix is to add a Styles container with FileName styles.css to the descriptor's public list, next to manifest.json, and have WriteFixtureProject write that file with empty content. I want it declared in the descriptor and not only placed on disk, so the publish path picks it up as a real public item.

The tests that use this fixture need to check it. Comparing contents is not enough: a missing file can read back as an empty string, just like the real one. So the folder and FTP publish tests should assert that styles.css exists as a regular file at the destination. The upload unit tests' own fixture list gets an empty styles.css for the same reason.